When the delay rests at a mix near 0 and then comes back, it clicks one echo later. The stage is skipped at that mix and its lines still hold old echoes. The first new input then jumps against the values held in the lines, and that seam plays back as a click. Returning from mix 0 should be seamless. A delay that starts at mix 0 right after a reset should take its first input in full, exactly as one started at its mix.

The processor runs processDelay only while frame.delayWet is above 0.001 or the delay is still audible. When the stage is on at a mix near 0, it is skipped and its lines keep their echoes. On the return, the first samples pushed jump from the last ones pushed before the skip. That discontinuity sits in the line and is heard when it reads back one delay time later. Gliding glideWet only covers the output level, not what is written into the lines. Clearing the lines on a skip would throw away echoes the user expects to hear. So the plan is to have the pushes move over from the held values instead.

DelayState needs four new fields. lastPushed holds the last value pushed into each of the two lines, and resumeFrom holds the held values the new pushes move over from. resumeProgress goes from 0 at the start of a resume to 1. A skipped flag records that the stage was skipped since it last ran. processPadEffects sets skipped on a skip. clearDelayState resets lastPushed, resumeProgress and skipped, so after a reset the lines hold nothing and the first input goes in whole. processDelay, not yet written, has to start and advance the resume. The tests should check that the first two echoes after a return from mix 0 show no relative step larger than 1.3 times the steady signal's. They should also check that a start from mix 0 after a reset matches a direct start sample for sample.